The window's screenshot mode can only capture the window as it looks right after start-up. Users should be able to start the run from the command line, and to capture the window some milliseconds into that run, so they can picture a run in progress.

Today the command-line description offers --server, --connect, --screenshot FILE.png and a positional FILE.cfg. RenderScreenshot shows the window, applies the start options, processes events once and grabs. Nothing on the command line starts a run, and nothing waits before the grab, so the picture is always the freshly opened window. I am adding a --start flag and a --screenshot-after MS option. The option takes the last value given, is checked with CLI::NonNegativeNumber so -1 is rejected, and uses needs() on the screenshot option because a delay means nothing without a picture. To make needs() possible I keep the pointer that add_option returns for --screenshot.

WindowOptions gets start and screenshotAfterMs, defaulting to false and 0, and kWindowUsage nests the delay inside the screenshot bracket. RenderScreenshot waits while the window is still loading, then runs a QEventLoop for the delay before grabbing. Doing the wait inside the event loop rather than sleeping keeps the run making progress. Tests should pin down parsing --start, --screenshot and --screenshot-after 1500 together, and treat a negative delay and a delay without --screenshot as bad usage.